Several C++ sources do not match the project's configured clang-format style. Includes are out of alphabetical order and some lines run past the column limit, while others are wrapped more tightly than the style wants. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, the `json/path.hpp` include sits above `execution_result.hpp` instead of in sorted order. The message string in `not_installed_message` and the ternary in `execute_run` that computes `path` from `parsed.error().line` and `column` are both longer than the column limit. The other sources have the same kind of drift. Some have unsorted standard includes, like `<string>` and `<variant>` in the discovery code. Some wrap declarations, lambdas, test assertions and `PyType_Spec` initialisers differently from what the formatter produces. I'm treating this as a whole-tree pass with the formatter rather than hand-fixing the odd line, so every file ends up exactly where the tool puts it and later runs stay quiet.

Nothing here should change semantics. The ternary keeps its exact condition, `line == 1 && column > 0`, and still calls `json_path_at(text->utf8, column - 1)`. The message text is unchanged. The one risk is include reordering, which only matters if a header depends on something included before it. These headers are probably self-contained, but I still need to confirm the build succeeds. I also need to check that any macro-heavy code the formatter reflows, such as `Py_TRASHCAN_BEGIN`, still compiles and reads sensibly. The useful checks are the formatter in check mode reporting no changes, and the existing test suite passing unchanged.